The installer's start-up checks for an earlier running instance and brings its window forward, but the platform's UI layer has no portable way to do that. We need that layer to cover the look-up so the start-up sequence builds and behaves sensibly on Linux, where another process's windows cannot be seen.

The UI header already wraps message boxes (PlatMessageBox, a settable handler) and console output, but nothing covers the window look-up that the start-up sequence relies on. That sequence does FindWindowA, GetLastActivePopup, BringWindowToTop, IsIconic and ShowWindow with SW_RESTORE to raise an earlier instance's window. The start-up code is being reworked now, and it would otherwise call Win32 directly. I want thin platform entry points for those five steps, declared next to the message-box ones.

On Linux the honest answer is that no other process's window is visible. So PlatFindWindow returns NULL and the rest collapse to trivial results: the last popup is the window itself, iconic is false, and bring-to-top and restore succeed only when given a non-NULL handle. I'm not emulating window discovery. A test should pin down that the lookup gives NULL on Linux, so the running-product path never fires there.